The data-management class's helpers depend on host helpers that no longer throw: each now returns an empty result or false and leaves the Python exception pending. As written, a failed lookup, format, join, replace or HTTP call can go unnoticed and be used as if it were a value. Every step here needs to check for failure and hand the pending exception back to Python. Separately, pulling a project, item, bucket or object identifier out of a URL runs a regex search and a class-attribute lookup on every call. That should get cheaper without changing any result, and subclass overrides and a replaced `re.search` must still be honoured.

Today the module assumes the throwing style. `format_text`, `join`, `getattr`, `call_method` and the rest raised a PythonError on failure. `raise(...)` in `path_segment` also threw, and `check`/`check_status` wrapped the raw C API results. The shared helpers now return an empty `Ref` (or false, or -1) with the exception pending and the source location noted. Code that ignores those returns would pass null pointers along or keep going after an error. So every call in `extract_element_id`, `path_segment` and `get_json` needs an explicit check that returns `{}` and lets the pending exception reach Python. `truthy` now reports -1 on failure, so the match test has to tell "false" apart from "error". In `path_segment`, the value of `raise` has to be returned. `base_url` only runs while the class body is built, so wrapping its steps in `must` seems right there rather than threading failures through class construction. `is_dot_segment` and `path_segment` can then be marked noexcept.

In `get_json` I keep the array of owned texts. I check each piece before taking the next one, and only then build the raw `parts` array. That way no null pointer ever reaches `join`. The base attribute is fetched and checked before it is formatted.

For identifier extraction, each call currently builds "/<category>/" plus the id pattern tail and goes through `re.search`, which means a cache lookup and possibly a compile. The four categories the extractors pass are plain words. When the category has no regex metacharacter, the pattern is a literal followed by `[^/?]+`, and a direct scan gives the same group: find the leftmost "/<category>/" that is followed by at least one character other than "/" and "?", then take the run of such characters. I only take this path when `re` and its `search` are still the standard ones (compared against the stored constants) and the URL is an exact str. Anyone who patches `re.search`, or passes a str subclass, gets the old regex route. A category is allowed if it is one of the four known names or has none of `.^$*+?{}[]\|()`. The scan is templated over the three string kinds and uses `memchr`/`memcmp` for one-byte data. A category with a wider kind than the URL cannot occur in it, so that returns None. An ASCII URL lets me copy the identifier straight into a new ASCII string; otherwise I use `PyUnicode_Substring`.

I have to be careful with the bounds. The last possible start is `n - m - 3`, which leaves room for the slash, the category, the second slash and one identifier character. A URL that is too short never enters the loop. A "/cat//..." or "/cat/?..." hit has to fall through to later hits, not stop the search, because that is what the regex does.

`extract` now goes through `cls._extract_element_id_from_url` on every call so that a subclass can replace it. I remember the class's own members at creation and call the stored function directly while `resolves` says `cls` still maps the name to it. Otherwise I use the keyword call as before. The same remembered members are probably what the element class's `urn` and related accessors use.

Tests should compare the fast path against `re.search(...).group(1)` on many URLs: missing categories, empty identifiers, repeated categories, query strings, URLs shorter than the category, and one-, two- and four-byte text. They should check that patching `re.search`, passing a str subclass URL, or overriding `_extract_element_id_from_url` in a subclass still changes the results. For `path_segment`, they should cover escaping of "/", "?" and "#", the ValueError for "." and "..", and that a failing `__format__` or a failing session raises a Python exception rather than crashing.